Scripts that drive the board writer can only scrape the window or the human-readable console text. I want a `--json` mode: every status, progress step, dialog and the final result as one JSON object per line. Any text the tool emits must come out as a valid JSON string.

The existing text helpers, VisibleUtf8 and VisibleCp1252, make control characters readable as `\x00`-style escapes. That form is fine for humans, but JSON does not accept it, so a JSON front end cannot reuse them. I am adding fw::JsonText, which turns any byte string into exactly one quoted JSON string. It escapes `"` and backslash. It writes all control characters, including newline, ESC, NUL and 0x7f, as `\u00XX` instead of using shorthand forms. It passes valid UTF-8 such as "Gerätetyp" through unchanged. It replaces a byte that is not valid UTF-8, such as a lone 0xfc, with `\ufffd`. That way a stray CP1252 byte can never break the line.

The test should pin each of these cases: plain German text, embedded quotes, a Windows path with a newline, an escape sequence with NUL and DEL, and a bad byte.

Around this, the option parser learns `--json`, which implies `--console` and is named correctly in the list conflict message. The usage text describes it. A JsonLines front end kind is chosen. RunTool reports status, port, converter serial and failure through hooks.onResult, so ResultLine can print the last line.